In the main window, the New, Modify and Customize commands do nothing yet. This file handles Delete, Accept, Enable and Disable on the active page, but not creating, editing or retyping events. New and Modify should open the event editor. Customize should open the event-type editor. After each one, the active page should show the result without the user switching views. An edited event may move to another day, so a calendar view must lay itself out again while a list only redraws that row. A change of type can alter icons and colours, so the page must be rebuilt.

Right now this file covers Delete, Accept, Enable and Disable, plus the hub messages (refresh, deleted, invalidate). Each one starts by null-checking activePage(). Two rules are hard-coded here. The local IsCalendarView treats views 0 to 3 as calendars, and changeSelected refuses to act when m_view == 4, the Find page. The placeholder page and title strip are going away, and the real pages are installed from createPages. So activePage() is probably never null once the window is built, but I still need to confirm that in activePage() itself before I drop the guards. If it holds, the guards only hide the real invariant, so I'll remove them and shorten onRefresh and onInvalidate to one line each.

The view numbering should live in one shared place, not as loose numbers in each file. I'll include the view-switching header and use its IsCalendarView and kViewFind instead of the local helper and the literal 4. The tests are already moving to named views such as kViewDaily, so this matches.

For the new commands I'll call into the dialog helpers in dialogs/EventCommands.h rather than building dialogs here. That keeps this file to one job: deciding how the page reacts.
- New event: the editor can be cancelled, so I rebuild only when it reports success. A new event can land anywhere, on any page, so a full Rebuild is the simple correct answer.
- Modify: this takes the page's selection, returns at once if nothing is selected, and edits only the first selected id. On a calendar page it rebuilds, because the event may now sit on another day. On a list page it calls RefreshEvent for that id, which avoids re-sorting and keeps the selection. This is the same calendar-versus-list split that onEventDeleted already uses.
- Customize types: this always rebuilds. Type icons and colours show on every event, so I don't try to work out what changed.

The menu, toolbar and accelerator wiring in the other files needs to send the command ids to these slots. The type-menu index also has to reach newEvent.

Tests should pin down the following:
- Accepting New rebuilds the active page, and cancelling leaves it untouched.
- Modify with an empty selection does nothing.
- Modify on a calendar view triggers a rebuild, while on the All list only the edited row is refreshed.
- Customize rebuilds the page.
- Enable and Disable remain no-ops on the Find page.